Every output object allocates its full-size text buffer the moment it is constructed. A conversion engine holds many outputs but writes to only a few, so memory and time go to buffers that are never used. This hurts fuzzing and in-memory runs most. Construction should be cheap, while writing to a file behaves as it does today.

Right now the COutputFile constructor sizes m_text to kFlushBytes + 4096 unconditionally. Every instance the engine creates pays for that buffer, even one that is never opened or only used in memory. In memory, a small buffer that grows as needed is enough. Only file output needs the large buffer, so that writes flush in big chunks. I will default the constructor and add an m_sized flag. On the first Open, m_text becomes a CTextBuffer of the full size and the flag is set. Later Opens keep that buffer and just Clear it. Tying the allocation to Open, and not to the first write, keeps the hot write path free of any check.

Edge cases are Close followed by a reopen, which must not reallocate, and in-memory use, which must never reach the large size unless Open ran first. I still need to check how the in-memory path starts. If it goes through Open, it would get the big buffer anyway. Separately, the fuzz harness stops choosing NetCDF, because that library's in-memory file is slow, and picks CSV or text from the input's size. A test should confirm that output from a file opened, closed and reopened matches the old behaviour, and that in-memory output formats correctly starting from an empty buffer.